The script-on-enumeration tests should only check the shipped scripts against synthesized captures. One test goes further. It copies the whole scripts tree from the source directory into a scratch directory, adds a deliberately broken class file, and appends a require to init.lua. That makes the file depend on the source layout and on writing to disk. I want the file back to plain enumeration checks, with the remaining cases left as they are.

Today ScriptsOnEnumeration ends with OneFailingDecoderSpoilsOnlyItsText. It captures "hid" rows and builds a ScratchDir. It then recursively copies TWR_SOURCE_DIR/scripts into it, writes scripts/classes/broken.lua to replace descriptor stage 0x22 with a function that raises an error, and appends a require to init.lua through a std::ofstream. Finally it counts rows whose text holds the broken.lua error against rows that still show idVendor#0x1209. That test is the only user of <filesystem> and scratchdir.h here. std::ofstream appears to reach the file only through some other include, since <fstream> is not among its own includes. The other tests, MassStorage included, just decode synthesized captures with the stock scripts. The same kind of trimming is happening in the sibling test files. Probably the error-isolation property either belongs where the Lua state itself is tested or is not worth a full copy of the scripts tree.

I am removing the whole test rather than rewriting it with an in-memory script. The file's purpose is the shipped scripts, and a test that hand-edits init.lua does not check those. Once it is gone, the <filesystem> and scratchdir.h includes have no users and should go too. <string> stays because the MassStorage loop still uses std::string::npos. After this, the file should build without ScratchDir or TWR_SOURCE_DIR, and the remaining tests should keep their expectations exactly. Whether anything else still tests that a failing decoder only spoils its own row needs a separate look.